The gig-booking card works out for itself why a gig can't be booked. It maps each refusal to a tooltip key and, for a room the band can't afford, builds the hire-and-cash message on its own. The rules live in the simulation, but the explanation lives in the UI, so tests cannot check it. A gig refused because the band isn't famous enough gets no explanation at all. The simulation should give the refusal reason along with its answer, the way the shop and studio buttons now do. The card should only show it, and tests should be able to check the exact wording.

Today the GUI_PotentialGig constructor calls gig->CanBook() and looks the answer up in a local table of label keys and tooltip keys. If no entry matches, it falls back to the last entry. It sets a tooltip whenever the entry has one, including on refusals. For BOOK_NO_CASH alone, it builds a greyed reason from BOOKGIG_NOCASH_TOOLTIP, filling <RENTAL> from its own rental_ string and <CASH> from the finances. BOOK_NOT_FAMOUS has no entry, so that refusal picks up the BOOK_NO_CASH fallback. That entry has no tooltip, and the special case doesn't fire, so the player gets a disabled button with no reason. The rest of the explanation is the card's private business, so no test can reach it.

The simulation side now has a MayBook() on SIM_Gig that returns a SIM_Permit holding ok and why. It switches over CanBook() and words every refusal, including BOOK_NOT_FAMOUS with its <FAME> token and BOOK_NO_CASH with rental and cash. So the card should take bookable_ from may.ok and pass may.why straight to SetGreyedReason. It shouldn't assemble any text itself. The label table stays, because choosing a label is still display work. Its tooltip column goes, and the only tooltip left is BOOKGIG_BOOK_TOOLTIP, set when the gig is bookable. I could keep the card's own switch and just add the missing not-famous case. That would leave the wording untestable and out of line with the shop and studio buttons, which already take a SIM_Permit. A single source for the wording is the point.

There are a few edge cases. For a bookable gig, MayBook() returns SIM_Permit::Yes(), so the greyed reason should be empty. Calling SetGreyedReason unconditionally should then be harmless, but I should confirm it copes with an empty string. The card still calls CanBook() for the label, so it asks twice. Both calls read the same state within one constructor, so they should agree. The BOOK_NO_CASH wording now formats the rental inside the simulation rather than reusing the card's rental_. I should check that it comes out the same as the money shown on the card.

Elsewhere, the SIM_Gig header needs the MayBook() declaration and whatever header defines SIM_Permit, probably engine/Utilities.h, which the sim file now includes. The translation keys the sim reads must exist, BOOKGIG_NOTFAMOUS_TOOLTIP in particular. The card may no longer need its finances include once the cash wording moves out. I'll check whether anything else in the file still uses it.

The gig test that checks refused bookings should grow a column for the expected reason, empty when the gig books. Each refusal should match its translated tooltip. The too-dear case should carry the real figures, FormatMoney(5000) for the hire and FormatMoney(1000) for the cash. The charity cases should also be pinned, so that a charity gig at a bored, dear room books with no reason and one already booked gets the booked wording.